The release-under-a-held-change checks in the VST3 caller tests can pass for the wrong reason. Today they count a release as "waiting for the held change" as soon as terminate() reaches its wait pause point. A terminate() that never actually blocks would pass that point too. Also, the held change is let go before the test checks whether the release already finished. If the release did not wait, the change then runs into freed memory and may crash the caller before any failure is reported. The tests should confirm that terminate() really blocks, and they should report the failure before anything can crash.

Right now `releaseControllerWithChangeHeld` starts a releaser thread that calls `instance.releaseController()` and then sets `released`. While a change is held, it polls `pause.await (waitSite, 10)` until the release ends, the site is reached, or `releaseLimitMs` runs out. It prints which of those happened, calls `pause.release()`, joins, and returns whether the release ended while the change was held. Both callers, `releaseDuringNotice` and `releaseDuringDisplayChange`, check `held && !releasedWhileHeld` only after the function returns. By then the change has already been released.

That order causes two problems. First, reaching `waitSite` only shows that terminate() got to a certain line. A terminate() that takes no lock passes the same line and goes on to free the controller, so the site alone is weak evidence of a wait. Second, suppose the release really did finish under the held change. Letting the change go then sends it into a destroyed controller. That is undefined behaviour: the caller may crash or it may not, and in either case the check never gets to report the actual cause.

For the first problem I want evidence that the releaser thread is asleep in a lock wait. On Linux, /proc/self/task/<tid>/syscall begins with the number of the syscall the thread is blocked in. A thread blocked on a mutex or condition variable shows SYS_futex. So the releaser records its own tid with `syscall (SYS_gettid)` into an atomic at startup, and a small helper reads that file and compares the first number to SYS_futex. The loop then treats "waits" as true only when the site has been reached and the helper confirms the futex sleep. This requires <fstream>, <sys/syscall.h> and <unistd.h>. Another option would be an extra pause point placed after the lock acquisition. That would only move the same doubt to a different line, whereas the kernel's view of the thread answers the question directly.

There are edge cases. The tid may still be 0 if the thread has not stored it yet, so the helper returns false for id 0. In that case the loop simply polls again until the deadline. When the thread is running, or when the file cannot be read, `call >> number` fails or yields something other than SYS_futex, and again the helper returns false. The thread could be in a futex wait for an unrelated reason after passing the site, but that still means it has not released, so a false positive costs little. If the deadline passes, the message says the release is stuck and the check still runs.

For the second problem, the check `held && !releasedWhileHeld` moves inside the helper and runs before `pause.release()`. That way the failure is reported while the change is still parked safely. The helper then no longer needs to return anything and becomes void. Both callers drop their own `releasedWhileHeld` check and keep their later ones about `restored` and `released`. The doc comment should say why the check comes first and why the site alone is not enough.

As for tests, these functions are themselves the tests. What they should pin down is that a terminate() which does not block on the held change fails loudly with "the controller was not released under the change held" and without a crash. A correctly blocking terminate() should still pass, because it both hits the site and sleeps in a futex wait within `releaseLimitMs`.